The windowed recorder cannot be stopped cleanly while a start-up question is on screen. A quit signal that arrives during start-up, or while the first-run wizard is asking something, goes unanswered until a person clicks the dialog. A quit issued from inside a dialog can also end the dialog's loop instead of the application. Any pending question should be dismissed and the recorder should quit promptly. The windowed recorder should also run command lines piped into its standard input, as the headless one does, so that scripts can drive it.

Today the windowed app's OnInit calls application_.initialise first. Only after it returns does OnInit start a 20 ms heartbeat timer. That timer takes any pending quit signal, executes "quit", then executes "refresh". The whole start-up sequence, including errorBox and the first-run wizard, therefore runs before anything looks at signals. Both use wxMessageBox, which on most platforms is the system's native dialog, and the toolkit cannot end that from code. The onQuit handler logs "Exiting.", stops the heartbeat, destroys every top-level window and calls ExitMainLoop. If this runs while a modal dialog's event loop is active, ExitMainLoop ends that inner loop, not the main one.

I will start a poller timer before initialise rather than after. While start-up is still running, a quit signal only sets quitRequested_ and ends any modal dialogs. It does not run "quit" against a half-built application. Once OnInit finishes, it sets started_ and, if a quit was requested, posts a CallAfter that executes "quit". To make dialogs closable, all start-up questions go through one helper that shows a wxGenericMessageDialog. A second helper walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on each modal wxDialog. The first helper maps the dialog result to wxOK, wxYES or wxCANCEL, so callers keep their existing comparisons. The first-run wizard moves out of start-up into a CallAfter, so it runs from the main loop. After each of its steps it checks dvrProcess().quitting and backs out.

Quit itself goes into finishQuit. If the active event loop is not the main loop, it ends the modal dialogs and retries through a one-shot quitter_ timer 20 ms later. Otherwise, when the main loop is active or no loop is active, it resets the interface and calls ExitMainLoop. An alternative is to have onQuit destroy the windows directly, as it does now. That leaves the nested-loop problem in place, so I prefer the retry. Logging "Exiting." and closing windows move into the interface object's teardown. OnExit stops both timers and resets the interface before the application shuts down.

Standard input: when it is not a terminal, I wrap it in the shared line reader that the headless loop now also uses, and set it non-blocking. Each tick, once started, the poller polls the descriptor with a zero timeout and feeds complete lines to the console. It skips lines once a quit is under way. Lines are not read during start-up, so scripted commands never hit a half-initialised console.

The heartbeat's "refresh" call disappears from this timer. The interface object created through startInterface probably drives the periodic refresh now, and I still need to confirm that. startInterface is a new pure virtual on dvrStartupUi, and here it runs the onInterface callback that builds the interface. The headless UI needs its own version, and the "started" log line moves there. The duplicate include of wx/msgdlg.h is harmless.

Tests should pin down several cases. A SIGTERM while the first-run intro dialog is open closes it and the process exits without a click. A signal sent before OnInit returns leads to exactly one quit after start-up. Quitting with a wizard dialog up ends the main loop, not just the dialog. Piped lines run in order, a trailing partial line waits, and nothing runs after quit begins. A terminal on standard input is left alone.